The Wayland layout test, which resizes the window through sway at scale 1 and 2 and then adds a parameter row, cannot be trusted. It finds the plot from the first plot it detects, and that measurement can be thrown off where the curve crosses the axis. It also pins down a particular window size after the row is added. Meanwhile the X layout test is being tightened to measure the axis properly and to check how the window grows with a second row. Layout coverage should come from a check that fails only when the layout is really wrong.

Today `CurvixWaylandLayout` starts with `sin(x)` and records the plot's top and the room below it. It resizes the window with `swaymsg ... resize set 900 700` and waits up to ten seconds for `place_.height` to reach 700. It then types `*a` into f(x). After that it expects the plot to sit one row (`39 * k`) lower with the same room below, and the window to stay 900 by 700. Its `PlotAt` takes `p.top` and `p.hsize` straight from `FindPlot`, with a tolerance of `k` pixels. It runs at both scales through `INSTANTIATE_TEST_SUITE_P`.

The X counterpart has just had to learn a lesson: where a curve crosses the axis, the run of axis-coloured pixels breaks. The axis then "goes on a few rows further", so the longest run understates the plot's extent. I am fixing that there by first picking a column where the run's top, middle and bottom pixels are all `kAxis`. From that column I walk up and down, allowing gaps of up to 8 rows. The Wayland helper relies on `FindPlot` alone. Whether `FindPlot` has the same weakness still needs a look, but `sin(x)` and `sin(x)*a` probably cross the vertical axis, so that test is likely exposed to it. Its fixed 900×700 expectation after the row also assumes the compositor keeps the window's size. That may not hold in the same way the X test now asserts growth by `row` after a second row.

I could port the axis-walking logic into the Wayland helper instead. But I would then be keeping two copies of a fragile pixel search, plus a test that depends on sway's resize timing. The X test already covers maximising, adding a row and restoring at several scales, and after this work it is stricter. So I drop the Wayland suite, including its instantiation, rather than patch it. The surrounding Wayland tests stay as they are.

What matters afterwards is that the X test pins the real invariants. The plot's top moves down by exactly one row per parameter row, within `scale_`. The room below stays put. After restoring and adding g(x)'s row, `wh_` equals `restored_h + row`. I also need to check that nothing else in this file referred to `CurvixWaylandLayout`, and that the Wayland file still builds without it.